The settings page's slider limits and the values its "default" button loads are hard-coded inside the page code. The lookup tables that tie slider positions to camera values also sit with the page, although they describe the camera, not the dialog. So no other part of the program can ask what a valid gain, gamma, contrast, saturation or auto-exposure target is, or what the page defaults are, without depending on UI code. I want one camera-level source for these limits and defaults that the page reads from. The dialog must keep the same ranges and the same default values.

Right now `PropertyPage::SetToDlg` passes literal numbers to `SetSliderRange`. The auto-exposure target is 40 to 200. The three colour gains, contrast and saturation are each 0 to 255. Gamma is 20 to 150. The values the "default" button loads come from a local helper at the top of this file, `LoadPageDefaults`. It sets the gains to 88, gamma to 100, contrast to 20, enhancement on, saturation to 100, auto-exposure on with target 140, exposure time 40, analog gain 185, `kFrameSpeedHigh`, and both mirrors and monochrome off. The ISO/gain and exposure-time tables live in a header under the pages directory, next to this page.

None of this is really page knowledge. It describes what the camera accepts and what a sensible starting configuration is. While it stays here, anything outside the page that wants to clamp or check a `CameraConfig` would have to copy the numbers or include page code. The result would be two sources of truth that can drift apart.

I will move the tables header and its source into the camera directory. The page will then include it from there. That file gets a small `SettingRange` with `minimum` and `maximum`, and named ranges for the AE target, colour gain, gamma, contrast and saturation. `SetToDlg` will use those in place of the literals. I could keep the header where it is and just export the helper, or make `LoadPageDefaults` a static member of the page. Both leave the dependency pointing the wrong way, with camera-level code reaching into pages, so I am moving it instead. `LoadPageDefaults` moves into the shared source unchanged. Because it writes `m_FrameSpeed` and config fields, that source now needs `CameraConfig.h`, and probably `CameraSdk.h` for `kFrameSpeedHigh`. For the two table-driven settings I will add `AnalogGainRange` and `ExposureTimeRange`. They read the first and last table entries, so their limits follow the tables and are never copied out as separate numbers.

Edge cases. The named ranges must match the old literals exactly, or the sliders shift and stored positions clamp differently. The table-derived ranges assume each table is sorted ascending, and that should be checked against the data. `ExposureTimeRange` casts `uint32_t` entries to `int`. That is fine only while the largest exposure time fits, which still needs a look at the table. Every default should fall inside its range. That holds for the literal ranges: 88 and 20 and 100 within 0 to 255, gamma 100 within 20 to 150, target 140 within 40 to 200. Whether 185 and 40 sit inside the analog-gain and exposure-time table ranges still needs checking.

Other changes follow. The existing tables test must include the header from its new location. The build's source lists need the moved files. This page's "default" handler must resolve `LoadPageDefaults` through the header, since the local copy goes away. Any other include of the old path has to be found and updated.

Tests should pin the named range values to the numbers the sliders used before. They should check that `AnalogGainRange` and `ExposureTimeRange` return the first and last table entries. They should also check that `LoadPageDefaults` writes every listed field with its expected value, and that each default lies within its setting's range.